Private data members across the code base are named inconsistently. Most carry a trailing underscore even when nothing else in the class uses the bare name, which adds noise to every use site in the device, viewport, chunk writer, test chunk builder and audio player code. The wanted convention is a plain name for a private member, with the trailing underscore kept only where the bare name would collide with a member function or a parameter of the same class. Behaviour must not change. The point is code that reads more cleanly and follows one clear rule.

Today the Direct3D device class keeps its state in members such as viewports_, currentViewport_, renderStates_, inScene_, inPrimitive_ and worldToClip_. The constructor fills in the platform's default render states, the destructor detaches and releases every attached viewport, BeginScene and EndScene toggle the scene flag, Begin validates the scene, primitive and vertex type, then builds the world-to-clip matrix and starts the assembler, and Vertex and End check the primitive flag. None of that logic needs to change. Only the names do.

The underscores don't guard against anything in most of these cases. The bare name is free, so the suffix is clutter. A few members really do need it. Viewport has a device() accessor and a values() accessor, so device_ and values_ must stay. Begin takes a vertexType parameter, so vertexType_ stays, and the constructor takes a target argument, so target_ stays. transforms_, settings_ and assembler_ probably collide with a method or parameter somewhere else in the class, and bytes_ in the chunk writers probably does too. I'll check each one against the full class rather than assume, and leave those untouched for now. That leaves a consistent rule: underscore only on a collision.

In the device I rename viewports, currentViewport, renderStates, inScene, inPrimitive and worldToClip. The declarations in the header change with them, and so does the inline state() helper, which reads renderStates. The state() accessor itself is spelled differently from renderStates, so there is no clash. In Viewport only valuesSet changes, along with the values() accessor that tests it. The same rule reaches beyond the graphics code. ChunkWriter and the test ChunkBuilder both keep a stack of open chunk offsets that becomes open. The audio Player's scratch_, playbacks_ and lastHandle_ become scratch, playbacks and lastHandle.

Renaming to a bare name risks shadowing. A local variable or parameter with the new name would silently take over inside that function, and the member would no longer be the one used. I need to check each function that touches a renamed member. SetCurrentViewport and AddViewport take a parameter called viewport, which is distinct from viewports and currentViewport. Begin has a local viewport, which is also distinct. Player::start takes song and loop, and the lambdas in stop and isPlaying capture by reference but never touch playbacks, so the uses around them still refer to the member. For open in the chunk classes, I still need to confirm that nothing in scope, such as a free function or a using-declaration, uses that name in a way that would make a use site ambiguous. In the builder it is used as open.back() and open.push_back(), which only compiles against the vector member.

There are places where this might go wrong unnoticed. A missed use of an old name will simply fail to build, which is good. The quiet failure would be a rename that binds to something other than the member. That is why the shadowing check matters more than finding every occurrence. Comments mentioning these members by name, such as the note in End about dropping the corners of an unfinished primitive, don't name the member, so they need no edit.

Since nothing observable changes, no new test is called for. The existing tests must build and pass unchanged. The device tests should cover default render states, scene nesting errors, Begin's error codes and primitive counting, the viewport tests should cover values() returning null before the first SetViewport2, the chunk tests should cover patched chunk lengths including nested chunks, and the player tests should cover handle allocation skipping zero on wrap, plus stop, stopSong and stopAll. If any of those is thin, it is worth strengthening first, so the rename is checked against a fixed baseline.